The tests reach the program's shared state by reading global pointers directly, such as Configuration and ListeSource. That couples every test to how those globals are stored and keeps the tests from moving off them. Tests should reach the configuration and the source list through one accessor each, so the underlying storage can change without touching every test body.

In this test, RenommerDepuisLeMenuDeLaTuile, three places read Configuration->Destinations directly. One is the destination fetched after the program starts. One is the idle check inside the AttendQue lambda. The last is the reread after the windows are destroyed and created again. The other test files have the same pattern for ListeSource, Annulations, ContexteDestinations and Sensibilite. I'm switching to a Config() accessor rather than keeping a local alias, because the alias would still bind to the global's storage. An accessor is called each time, so it should resolve the current object even after DetruitFenetres and CreeFenetres rebuild things. That matters for the relue check in this test. The lambda captures nothing, so calling Config() inside it is fine.

This is a mechanical rename in this test, and the test's behaviour and its assertions stay the same. The Config() helper itself, and whether it returns the same object as before, still need a look. The unchanged expectations for Signatures, ATraiter and CopieDoublons will confirm nothing regressed.